The image-id lookups (lookupDwcType7Code, lookupDwcType11Code, lookupPrgCode) report their outcome as an int that is 0 when the id is listed and 1 when it is not. This is the reverse of ordinary truthiness, and at every call site and in every test the reader has to remember which number means "found". These lookups, along with the related yes/no helpers such as model identification and the FC sort-key and update checks, should say plainly whether the answer is yes or no. Their visible behaviour must not change: the written text and the traced unknown-code line stay exactly as they are today.

Right now each lookup clears `result`. For a listed id it writes the type code and returns 0. For any other id it goes through `unknownId`, which traces "Encoded Type = UNKNOWN\n\n" and returns 1. The header comment states this 0/1 contract. In the table tests it shows up as `EXPECT_EQ(..., 0)` for a found id, a `Case` struct carrying `int status7`/`status11`, and the expression `c.code[0] == '\0' ? 1 : 0`. Because 0 means success, a caller that writes `if (lookupPrgCode(...))` actually branches on failure, and that is easy to get wrong.

The cause is just that the return type is int used as a status code, even though only two outcomes exist. I could add named constants or an enum, but that is more ceremony than a found/not-found answer deserves. A bool whose true means "listed" reads naturally in both conditions and assertions. So I flip the sense: true means found and false means unknown. The header comment changes to "returns true" / "returns false". Since `unknownId` is shared, it returns false too. The internal `lookupDwcCode` and the final success path of `lookupPrgCode` return true.

Flipping the sense is the risky part, because every caller that compared against 0 or 1 now has the opposite meaning. I still need to check each call site in the project, probably in the model-identification code, and invert its conditions. Any bare truthiness test written against the old convention needs particular care. The neighbouring tests show the same conversion also covers `identifyModel` and the FC comparison, which becomes `isFcSortKeyAbove`, plus the update-needed check. Their callers need the same audit.

On edge cases nothing behavioural should move. Ids 0, 100, 255 and 256+41 still miss in both DWC tables. Ids 41, 235, 18 and 121 still hit, and 18 hits with an empty code, so "found" cannot be inferred from the text being non-empty. For PRG, an id in `kPrgUnlistedIds`, an id above 0xFF, or a missing family or kind letter still traces the unknown line and leaves the text empty.

In the tests, `EveryDwcEntryIsFoundByItsLookup` becomes `EXPECT_TRUE`. The `DwcEdgeIds` cases turn into `bool listed7`/`listed11` with true and false. The trace expectation keys off `c.listed7` directly: empty when listed, two unknown lines otherwise. The PRG sweep over ids below 260 holds the result in `const bool found` and uses `EXPECT_TRUE`/`EXPECT_FALSE`. The edge case test compares against `c.code[0] != '\0'`. For the PRG table that equivalence holds, because every listed id there gets two letters.

What the tests have to pin down is the pairing of return value, written text and trace output for each id. That way a mistake in flipping a caller or a return shows up as a wrong bool alongside a correct text, not as a silent change in meaning. Keeping the DWC id 18 case matters here because it is the one place where a listed id has an empty code, so it separates the returned answer from the text contents.